Keyboard use of the navigator tree in the main window does things the user did not ask for. Walking down with the arrow keys past "Добавить фильтр" or "Добавить раздел" pops up their input boxes just because the node became current. Tabbing into the tree can also pick a node by itself. An add node reached by the keys should only become current, and its box should open only on Enter or Space. After an add, the new node should be current and highlighted, and the next arrow key should move on from it. Tab focus should choose nothing.

Today the navigator probably treats "the current item changed" the same way as "the user clicked this item". That suits ordinary nodes: Down onto the catalogs should still choose them and load their list, and the existing walk test still relies on that. It does not suit add nodes. When "Добавить фильтр" or "Добавить раздел" becomes current during a keyboard walk, the handler opens the input box. The existing test even records this: walking to "Все" and then "Мой" expects both captions, "Добавление нового фильтра" and "Добавление нового раздела", with the boxes cancelled. That expectation is the behaviour I want gone. After the fix, that walk must leave inputCaptions empty, and its comment should say no box opens on the way.

The cause is that one signal does two jobs. I want to split the handling by node type. A move onto an ordinary node by the keys keeps running that node as before. A move onto an add node only sets it current. Enter or Space on the tree then activates the current node as a click would, and that is the only place an add node opens its box. I prefer this to dropping the keyboard reaction altogether. That route would break the catalogs-on-Down behaviour and force users to press Enter on every node, which the other tests do not expect.

The second problem is focus. A QTreeWidget that receives focus with no current index probably makes the first item current on its own. Through the same handler, that would choose the soft branch, expand it, and maybe fill the resources list. I need to guard that path so that focus arriving by Tab leaves CurrentKind at Kind::None, keeps TopSoft collapsed, selects nothing and shows no resources. The guard has to tell a real user move apart from the view's automatic choice. Checking the focus reason, or ignoring a current change that comes with no key or mouse input, still needs a look against how the navigator connects its signals.

After a successful add, the tree is probably rebuilt or a node inserted. The new filter or section then has to be set current and selected explicitly, otherwise the selection stays on the add node or on nothing. The filter also has to open as chosen: popup menu pmFilter, its resources shown, and the filter editor hook called with its name. Down from the new node should then reach the next sibling, "Разделы пользователя" after a new filter and "Корзина" after a new section. The contacts branch has the same pattern with "Добавить подраздел", and its tests now expect the new subsection current and highlighted under its parent. I should make sure both branches share this logic.

There are several edge cases. A cancelled box must write nothing and must leave the focus usable. Going back Up and then Down again onto an add node must not reopen its box. Enter on an ordinary node such as "Корзина" must behave like a click and keep it current and highlighted. No message should appear anywhere, and only one section row should exist at the end.

The new test should pin all of this down. It reaches the tree by a real Tab from the previous focusable widget in the focus chain, which needs an active window, hence the QApplication include. Then Down chooses the catalogs and the walk stops on the add node without any captions. After that it checks Return and Space opening exactly one box each, the current and highlighted node after each add, the next Down, and the database counts.